When an index opens from its search cache, the table stays in its lightweight cache-backed form for the whole session, so every cell is read from the file on demand. The full cells should be loaded in the background after startup, without blocking the UI, and then used, as long as the open table has not changed since.

Right now starttimerTimer prepares the search texts of the chosen source while the logo shows, then hides the wait panel and finishes startup. An index opened from its search cache stays that way (aus_geruest). The session layer gets a background loader for this: nachladen_starten, nachladen_fertig and nachladen_uebernehmen. The main form has to start it and take the result over on the GUI thread. I start it right after vorbereiten, since at that point the source and its cache are settled. I poll with a dedicated QTimer at 50 ms instead of signalling from the worker thread, because nachladen_fertig is only a joinable check and an atomic read and the takeover must run on the main thread anyway.

If nachladen_starten returns false, I start nothing. That covers no cache, a table not opened from the cache, memory mode 0, or no open file. The starter may run more than once, so I disconnect old timeout connections before connecting again, to avoid duplicate lambdas. When the table has changed meanwhile, nachladen_uebernehmen refuses the takeover. The session test covers the successful takeover, the refusal after a row update, and mode 0 returning false.